Every titled window the program opens currently looks to the window manager like an independent main window. It gets minimise and maximise buttons, and it can fall behind the main window or be left behind when that window moves or goes. Secondary windows should instead behave as dialogs of the program's main window.

Right now MapWindow announces frame hints taken straight from HintsOf(form) when a form's X window first appears. Nothing in those hints distinguishes the program's main window from the others, so the window manager treats every bordered form alike. I want the application to name its main form once. From that, any form with a border that isn't the main one gets marked as a dialog and owned by the main window's X window. I'd rather not add a per-form flag that callers must remember to set. Forms with BorderStyle::kNone have no title bar and stay out of this.

There are a few edge cases. While the main window is hidden there is no owner, so MainXid returns 0. A modal dialog in that state keeps whatever owner FLTK gave it, probably the window it was opened from. When the main window is shown again it is a new X window, so I re-point the owner of every shown dialog to it. Destroy must clear main_form_ so the pointer doesn't dangle. A test should read _NET_WM_WINDOW_TYPE on a message box and expect a dialog type.